When I store the current window layout while the TD plot is set to "Always on Top", the stored entry does record stay-on-top. Restoring that layout later does not bring it back fully: the window loses its on-top behaviour, or its menu checkmark disagrees with its real state. A restored layout should give the window back its on-top style, a matching checked menu item, and its stored position and visibility, with no message boxes.

Storing windows writes a binary record per form under the window's name, and for TDPlot1 the byte at index 8 holds the style. With stay-on-top that byte is 3, so the store side already captures it. The restore path is what I need to check. It probably applies geometry and visibility but either skips the style byte for fixed windows like TDForm or sets the window flags directly. Setting the flags that way would leave the form's "AlwaysonTop1" action unchecked, so the checkmark and the actual style drift apart, and the next toggle would do the wrong thing. I think the cleanest approach is to go through the same toggle logic the menu uses, or at least to set the flag and the action's checked state together. That keeps a single source of truth instead of duplicating flag handling in the restore code. Changing window flags hides a Qt window, so after applying the style the restore has to show the form again and put it back at its stored position.

The test should turn on-top on, move the window, store, and confirm byte 8 is 3. Then it turns on-top off and moves the window elsewhere. After restore it should assert that the WindowStaysOnTopHint flag is set, the action is checked, the window is visible, its position is (120, 80), and no boxes appeared. The test needs the tdplot header to reach TDForm.